The catalog server's C++ sources don't share one brace and wrapping style. Some functions open their brace on its own line, others on the same line. Short `if` bodies sit on a separate line, constructor initializer lists lead with commas, and long calls wrap in ad hoc ways. That makes diffs noisy and reviews slower. I want the server entry point, the library and the tests to read as if one formatter produced them: attached braces, single-line short guards, and wrapping that follows a consistent column limit. The behaviour, the messages and the command-line interface must stay exactly as they are.

In the server's main file, usage, parseInt, timestamp and main all put their opening brace on its own line. Guards like the bounds check in parseInt, the argument-count check in the value lambda, the publicUrl override and the refuseConnections notice each spread a one-statement body over two lines. The usage text is one long streamed literal that starts right after std::cerr. Other parts of the project mix styles in the same way. The Impl constructor uses leading-comma initializers. Test case tables and long EXPECT_EQ calls wrap by hand. The need is consistency, not a fault in behaviour.

I'm reformatting mechanically rather than hand-picking a convention per file, so every file lands on the same rules. In this file that means attached braces on functions, short guards joined onto one line, `std::tm local{}` with no space before the braces, and usage() breaking after std::cerr so the concatenated literal lines up under the opening quote of the first literal after `<<`. I'm not rewording anything. Every character of the usage text has to survive, including the newlines and the SIGUSR1/admin-faults note, because users read it and scripts may match it. The parseInt bounds (negative, over 1000000, empty or trailing text) stay as they are, and so does the return of 1 on start failure.

The risk is accidental semantic change. Joining `if (cond)` with its statement is harmless only when exactly one statement follows. I have to check that no guard had a second statement that relied on indentation. Adjacent string literals concatenate no matter where the line breaks fall, so the usage message is unaffected. The same checks apply to the other files. The test case tables must keep their field order. The Impl initializer list must keep its member order, since the members are constructed in declaration order anyway and the list order only matters for readability and compiler warnings.

No new tests are needed. The existing suite, including the token-endpoint cases and the download routes, should pass unchanged, and that is the evidence nothing moved. Running the formatter a second time should produce no changes, which confirms the style is stable.